The hostile-input redaction benchmark leaves out several shapes of input that can make redaction slow on large texts. One shape is a megabyte of short lines where every line holds a secret, so every line produces a cut. Others are one very long line with no newline, many private-key boundary fragments, many URL credentials, and runs of random-looking tokens. The benchmark should time redaction on these too, so that any case whose time grows out of proportion to its size is caught and reported as the worst case.

The benchmark builds a table of named hostile texts, mostly from upTo repeating a fragment to about a megabyte. It runs redaction on each case, keeps the best time, stops retrying once a run passes 5000 ms, and records the slowest case. None of the current cases produces a cut on nearly every line. That is the shape most likely to expose work that grows with the number of cuts. It probably hits the merge of new matches against earlier cuts in cuts(), which appears to rescan the whole earlier list for each pattern. It may also hit building the redacted text, and the per-line word handling of the forms scanner. I want inputs that stress each of those paths at once.

I am adding short secret-bearing lines: "token: x", "password=x", "key=abc", "curl -u a:b", and a sudo -S feed. I am also adding a one-line run of "pass=x " and a "TOKEN  VALUE" table. These should give both the basic patterns and the command-line forms a cut on every line, which is what the comment in the table will say. Then come the cases with no end: a megabyte of 'x' with no newline, repeated "-----BEGIN" fragments that never close, repeated "x://a:b@" credentials, and a repeated mixed-case token long enough to look random. Each case lives in the same table as the others, so a slow path shows up by name and can become the worst case without further wiring.

One of the new names is longer than the 27-character field in the printf. "pass-assignments-one-line-1mb" is that name. So I am widening the field to 30 to keep the timing columns aligned. What the benchmark should pin down is that every one of these cases finishes in time that scales with its size. A result far above the other megabyte cases points to the quadratic step that still needs fixing.